When a battle is replayed, its recorded sound packets have no direct way to reach the map's sound system. The map plays only its own sound events, so recorded sounds come out wrong or not at all. A recorded sound packet should play exactly as the same live event would: same kind, same positions, same audible flags, and the same screen shake.

The map's sound handling, AddSoundEvent on the map, takes a MapPacket whose sound part carries a kind, a position array and audible flags. The battle Packet of kind kSound stores the same data under different field names, for example soundKind rather than kind, along with number and parameter. Today nothing turns one into the other. Replay code would have to copy fields by hand at each call site, and a missed or renamed field would quietly desync the sound. I want one small conversion, MapSoundEventOf, in game/draw, that builds a MapPacket from a battle Packet. That keeps the mapping in one place, and the battle code does not have to learn about map internals. How number and parameter map onto MapPacket fields still needs a check against the live path. Judging by the shake the live path produces, parameter probably drives it.

The test should pin down the fields that are easiest to drop. soundKind must come out as kind, and the second position row and the audible[1] flag must both survive, not only index 0. Then feeding the result to AddSoundEvent must create exactly one one-shot and set frame.shake to 1.0, matching the parameter. That proves the converted event acts like a live one, not just that the fields were copied.